A file node in the merged tree can list its children but cannot reach its parent. So CLI code that needs an entry's path relative to the installation's top has to cut and rewrite full path strings. Nodes should be able to walk upward, so that callers can work with nodes instead of path text.

Today a FileNode can go down through children() and child(name), and it reports path(), winner() and locations(). There is no way back up. The conflicts command works out a node's path below the top by cutting the top's length plus one off path() and turning backslashes into slashes. That is fragile, and it ties callers to string paths. Other code, such as the mount generation and the left-out entries, would rather hold nodes. The node already stores parent_, and db_ gives access to node(index), so a parent() accessor costs little.

The edge cases are the root and FileNode::emptyDirectory(). The root has no parent, and I detect it by comparing this with db_->node(0). The empty directory probably has no db_, so a null db_ must also give null. The test should check that, for every child found by name, parent() returns the directory it was looked up from, and that both the root and the empty directory return null.